The document model's state is open to anyone. The sub-window even keeps reference aliases into it, so code can change the region, zoom or loaded kernel without any signal firing. A kernel set from the wizard never shows in the panel. Views should see every change through the model's signals.

Today DocumentModel exposes settings, options, metadata, colourSpace, region, regionSelected, knownKernel, knownKernelName, zoom and the scroll position as public fields. setRegion, setZoom and setScroll emit signals, but nothing forces anyone to go through them. SubMainWindow binds references to settings, options, zoom, scrollX, scrollY, regionSelected and region in its constructor, so writes can bypass the setters. The known kernel has no setter or signal at all, so when it is set from somewhere other than the panel, the panel cannot know it should update its kernel choice.

I'm making the fields private, with a trailing underscore, and adding const getters. setKnownKernel clones the matrix so the caller can't alias it. An empty kernel clears the name, meaning "estimate" again. It emits knownKernelChanged, which the sub-window connects to showKernelChoice. Every caller that reads or writes the old fields has to move to the accessors. A test should check that setKnownKernel copies rather than shares the matrix, that an empty kernel leaves an empty name, and that the signal fires each time.